Picture decoding still trusts whatever Qt's reader reports about a file. An ICO can declare a tiny icon while it holds an enormous PNG. An ICNS entry can do the same. A progressive JPEG can repeat its scans hundreds of times, and each one is decoded over the whole picture. Any format that some installed plug-in reads (SVG, XPM, PPM) is accepted. I want such files turned down: icons and window backgrounds come back null rather than costing large memory or time. Ordinary PNG, GIF, JPEG, ICO and ICNS pictures should keep decoding at the expected sizes.

Today `decode` hands the bytes to a `QImageReader` that detects the format itself. It checks `reader.size()` against `withinBounds`, and for GIFs it also checks the logical screen size from `gifScreenSize`. If the target differs from the declared size it asks the reader to scale, then reads. Everything hinges on the declared size being honest and on reading costing about what that size implies. That fails in several ways. For an ICO, the size Qt reports comes from the directory entry, which can say 16 while the payload is a 20000 × 20000 PNG. ICNS entries have a similar gap. A progressive JPEG's cost grows with its scan count, not just its pixels. And because the format is auto-detected, any installed handler, such as the SVG plug-in or the built-in XPM and PPM readers, gets to run.

The existing GIF special case shows where patching the current approach leads: one ad-hoc header peek per quirk, bolted onto a reader that still picks its own handler. I'd rather read the header myself, through the new `PictureHeader` in the other change. It yields the format, the natural size, whether the handler decodes whole, and the scan count. I then force that format on the reader with auto-detection off, so bytes outside the list never reach another handler. An empty format means refusal. As a backstop, I compare the image that actually comes out against the size I allowed. That is the check that catches an ICO or ICNS whose embedded PNG disagrees with its header.

Decoding whole matters on its own. A handler that cannot scale while decoding builds the full image first, so its pixel limit is tighter than the limit for JPEG, which scales during decode. A 4000 × 3000 PNG should therefore give a null window picture even though it passes the side limits. Since I no longer let the reader scale those whole-decoded images, I scale the result myself with smooth filtering when its size differs from the target.

The tests should pin each of these down. The fixtures need a few new builders: an ICO whose entry declares a chosen size whatever it holds, a one-entry ICNS around a PNG, a progressive JPEG with its last scan repeated up to a given count, and an SVG embedding a PNG. The positive rows should show that an ICNS of one 128 × 128 PNG entry still decodes to 128 × 128, and that a 10-scan JPEG still decodes to the window size. The negative rows cover the 4000 × 3000 PNG, the lying ICO, the ICNS holding a huge PNG, and the 1000-scan JPEG.

For formats outside the list, a separate test should first assert that `QImage::fromData` does read the bytes. That proves the refusal comes from my code and not from a broken sample. It then asserts that both `decodeScaled` and `decodeWithin` return null. The SVG plug-in is present only where the system package provides it, so the data function checks `QImageReader::supportedImageFormats()` and uses a one-pixel PPM when SVG is missing. An XPM row always runs. The startup test also gains an ICNS icon row to show the window still gets its icon end to end.